The folded-matching tests for the Postgres rewriter do not show that NOT LIKE is never narrowed. The only NOT LIKE case uses a marker as its pattern, and a marker is never narrowed anyway, so a rewriter that wrongly added a gram condition to a NOT LIKE with a literal pattern would still pass. Such a condition would drop rows the statement should return. I want a test that pins this behaviour down, and a clearer comment on the existing case.

The existing mixed case, `T.A NOT LIKE ?` together with an expression pattern and an own-ESCAPE pattern, is described as "markers, expressions and NOT LIKE are folded but not narrowed". That comment lumps two separate reasons together. The NOT LIKE in that case has a `?` pattern, which becomes `$1`. Its output, `liraweb_fold(T.A) NOT LIKE liraweb_fold_pattern($1) ESCAPE '\'` with no grams clause, is explained by the marker alone. So nothing in the suite checks what happens to NOT LIKE when its pattern is a literal with grams. That is the case where narrowing would be wrong. A row that does not match `%ab%` does not contain "ab" at all, so `liraweb_grams(...) @> ARRAY['ab']` would throw away exactly the rows NOT LIKE keeps.

I will reword the old comment so it only speaks of markers and expressions, leaving that case's input and output as they are. Then I will add a separate case, `SELECT 1 FROM T WHERE A NOT LIKE '%ab%'`. Its expected output is `liraweb_fold(A) NOT LIKE liraweb_fold_pattern('%ab%') ESCAPE '\'`, with no `liraweb_grams` conjunct. The literal `'%ab%'` is chosen on purpose: in a positive LIKE it would narrow with `ARRAY['ab']`, just as `'%c%'` narrows with `ARRAY['c']` earlier in the table. So if the new case fails, it points at NOT LIKE and nothing else. I expect the rewriter already gets this right, but that still needs a check by running the case. If it does not, the narrowing code will need a fix as well.